Some tests in the ISP connection and service-command suite are brittle or duplicated. The check that a processor which answered is not resynchronised compares the full sequence of every recorded wait. Any harmless retiming of the reset sequence therefore breaks it, even though the test only cares that no resynchronisation replaced the long reset. Separately, oscillator calibration has a stand-alone test that repeats what the service-command table already does. The tests should state only the property they protect, and the calibration-twice case should sit in the shared table alongside the other commands.

In AProcessorThatAnsweredIsNotResynchronised, the test collects every recorded change that starts with "wait" into one string. It then compares that string against a fixed list of twenty durations: the 10 ms, 30 ms and 100 ms steps of each plain reset, the 1 ms steps, and the 200 ms that lets the controller run. The comment says what the test is actually for: no resynchronisation took the long reset's place. Everything else in that string is incidental. If someone tunes a plain reset's timing, the test fails without any behaviour it protects having changed.

The intent comes down to two facts, so I want to assert those directly. First, no resynchronisation pulses were sent, which I'd express as zero pulses of the kind a resynchronisation produces via the harness's pulse counter. Second, the 200 ms wait happens exactly once, counted in the rig's recorder. Counting the one distinctive wait keeps the long reset pinned, while the surrounding plain-reset timing is free to change. I still need to check that the pulse counter's false argument selects the resynchronisation pulses and not some other kind. If it doesn't, the zero would be meaningless.

The Calibration test runs calibrateOscillator twice on one SimIsp. It expects Done both times, firmware running after the first run, and two success boxes: the first shows the old value FF and the new A5, the second shows A5 already present. ServiceCommands already drives each command through a table of name, command, rig setup, expected boxes, outcome and running state, so a separate test is redundant. I'll add a "calibrate twice" row whose command calls calibrateOscillator, discards the result, and returns the second call's outcome. The rig setup does nothing, the box text is the same two-box string, the outcome is Done, and running is true.

That row breaks one table-wide assumption: every case expects the calibration byte in setup memory at oscCalibration to stay 0xFF. After a successful calibration it holds 0xA5. Rather than add a field to every row, I'll derive the expectation from the box: if the reported text contains "erfolg", expect 0xA5, otherwise 0xFF. That check depends on the German success text, so I need to make sure no failing case's box happens to contain that substring. Looking at the existing rows, the failure texts such as "Keine Verbindung!" don't.

Both checks together should pin down the following. A connection that answers after the long reset sends no resynchronisation and performs exactly one 200 ms wait. Running calibration twice gives the FF→A5 report and then the A5→A5 report, leaves the firmware running, and leaves 0xA5 stored. The other rows keep their existing guarantees: the memory byte stays untouched, and the status field is blank and disabled afterwards.